The audio callback is supposed to be allocation-free, but it still grows its scratch buffers when a host sends a block longer than the size it prepared with. That happens on the system-audio path in the stand-alone app and while a film is recording. The audio thread must never allocate, whatever block size arrives, and every sample must still be analysed and passed through unchanged.

The meters also stop measuring whenever no window is open, because only a drawn frame brings them up to date. They should keep measuring without one.

The film's folder, last path and error text are shared between threads with no guard. They should be guarded.

Today processBlock reads the host's host-position info and picks left and right pointers from the buffer. In the stand-alone app, with source 1 and no file loaded, it pulls system audio into sysL and sysR through the scratch helper. While recording it interleaves into filmAudio the same way. The helper resizes the vector whenever the block is longer than the vector. prepareToPlay sizes sysL and sysR to block plus kScratchMargin, and filmAudio to 2 * block + kScratchMargin. So any block longer than the margin allows makes the audio thread allocate. Before prepareToPlay has run, the vectors are empty, so a block on either of those paths allocates.

I don't want to guess a bigger size up front, because a host's block length has no bound I can trust. Skipping oversized blocks would lose samples the analyzer counts. Instead I'll split the block into pieces no longer than sysL.size() and move the per-piece work into analysePiece. Each piece pulls system audio, analyses, and pushes interleaved audio for the film. The channel count is stored once per block, before the loop. Clearing the output in stand-alone mode stays at block level, after the loop.

The piece size is what drives the loop, so it must never be zero, or the loop would never move forward. For that reason the constructor sizes sysL and sysR to kScratchMargin and filmAudio to twice that. prepareToPlay then sizes filmAudio as 2 * (block + kScratchMargin), so it always holds a full interleaved piece. analysePiece also has to stop relying on the outer channels count; it takes the right channel from buffer.getNumChannels().

For the meters, Canvas::updateMeters is the only code that brings meter data up to date, and it runs inside renderFrame. With no editor, nothing drains the analyzer's history. I'll move the meter state into a processor-owned session. A high-resolution timer will call its idle update every 50 ms, and the canvas will lock the session's mutex for its frame update. That way the window and the timer share one measurement rather than keeping two. I still need to check that the idle update takes the same lock and does nothing while frames are running. The timer starts in the constructor and stops first in the destructor, before the recorder and player are torn down.

Several other changes go with this. The scattered host atomics become one host readings object; readHostPosition writes to it, and the canvas asks it for transport and info. Canvas then takes an analysis source and a content registry instead of the whole processor. The processor takes an optional editor factory: hasEditor is true only when one is given, and createEditor returns nullptr otherwise. The plug-in entry point must pass the factory, and tests can leave it out. The film's folder, last path and error move into one struct guarded by the same lock as the film look, which I'm renaming filmLock, with copy and set accessors. filmMp4 and the offline done flag become atomics. Callers in the editor and the offline job will need updating to match.

The test needs a processor prepared at 512 that then receives a 20000-sample block. It should cover three paths: plug-in with recording, stand-alone with system source and recording, and stand-alone without either. In each case it should count zero allocations around processBlock, check that samplesSeen reaches 20000, and, outside stand-alone, check that the output matches the input bit for bit. The existing host-information tests move to the host.* names.